When a local input file is cut short or keeps growing while a task reads it, as with a download still running, the task ends as finished with no word of the problem. The task should still finish and keep its output. It should also carry a warning that the input changed size during the read, so the user knows the result may be incomplete.

Today TInputFile opens its byte stream in Reopen, closes the descriptor after set-up, and records the file name and the "ss" offset but not the file's size. The early-end check in EarlyEndTextOf relies on the container's declared duration against how far the run reached. A file that changed under the reader gives no such signal, especially when it declares no duration, so the run reports plain success.

I will capture the size with fstat on the byte stream's descriptor right after Reopen opens it, and store it as BytesAtStart. A const BytesNow() gives the size at the end, or -1 when there is no stream or fstat fails. Comparing the two sizes catches both growth and truncation, not only a shortfall against a declared duration. In EarlyEndTextOf, only files whose EOF was reached and whose start size is known get compared. Any difference becomes warning text, and the run stays finished. I still need to confirm the descriptor is open when BytesNow runs, since Size() returns -1 on a closed one.

The test appends bytes to a WAV during progress. It expects a finished run with no exception, a message containing "input changed size while it was read", and the output kept.